The host layer has no way to get a tool path's name from the tool path table by its position. Modules that list or pick tool paths by index need an 8-character, blank-padded name, plus a status that says when the index is past the end of the table.

Today the table keeps its tool paths in L().entries, and get_tp_proc_ids already walks those entries by a 1-based index. I add a sibling service that counts the entries the same way. The name lives in the stored header, so I take it from the first two header words. That means fetching the 24-word header through get_set_tp_header with mode 1 and reading its first 8 bytes as characters. I use the existing header accessor rather than reaching into the entry's storage, so the name stays tied to whatever that accessor returns.

For edge cases, the name field is fixed-width and blank-padded. I fill it with spaces first and skip NUL bytes, so a short name like FIRST comes back as "FIRST" plus three spaces. An index past the end, or below 1, leaves the blanks and status -1. Success gives status 0. The test should add two headers, then check index 2 gives "SECOND12", index 1 gives "FIRST   ", and index 3 gives blanks with -1.